When a user types into a line edit or an editable pick list and then clicks a navigator button such as Post or Next, the typed value is lost. The button takes no focus, so the edit is never finished. The navigator should commit pending typed text before acting on any button except Cancel.

Right now DBNavigator::press checks that the button exists and is enabled, then runs the action inside platform::guarded, including any onClick hook. Because the navigator buttons take no focus, clicking one leaves keyboard focus in whatever editor the user was typing into. A QLineEdit or an editable QComboBox probably pushes its text into the data field only on editingFinished, which normally fires when focus leaves. Here focus never leaves, so Post or a move runs against the old field value and the new text is dropped or goes to the wrong record.

One option is to let the buttons take focus, but that changes keyboard behaviour across the app. Instead, before the action, I take QApplication::focusWidget(). If it is a QLineEdit I emit editingFinished on it directly. If it is a QComboBox I use its lineEdit(), which is null for a non-editable combo, so nothing happens there. I skip this for NavButton::Cancel, because cancel should throw the typed text away, not commit it first. A test should type into an edit, press Post without moving focus, and check the value is saved. It should also check that Cancel discards the typed value.